The numtext tests each carry their own way of comparing two extended-precision encodings and of printing one for failure messages. The trig test defines a file-local operator== on ExtendedBits and prints through BitsText from the trig reference helper. The differential test has its own Hex and Same. The fuzzer has its own SameBits. The output formats differ too, so a failing sine value looks different from a failing addition. The tests should share one comparison and one hexadecimal spelling of an encoding. Failure messages should then read the same everywhere, and the duplicated helpers can go.

Right now the trig test compares ExtendedBits with an anonymous-namespace operator== that checks signExponent and significand. It formats values with BitsText, which prints lowercase "%04x %016llx" with a space between the parts. The shared test header already has a Hex for Extended, printing "%04X:%016" PRIX64, and a SameBits for Extended. Both of those go through BitsOf. The trig test works on raw ExtendedBits from MPFR and from SineBits and CosineBits, so it can't use them as they stand. That is probably why it grew its own helpers. The differential test has the same gap and fills it with its own Hex(ExtendedBits) and Same.

I want to add ExtendedBits overloads of SameBits and Hex to the shared header and make the Extended versions forward to them. The comparison and the format then live in one place. I'm not moving BitsText or the operator== into the header. A global operator== on a plain struct from the library could clash with one the library adds later, and a named SameBits is clearer at the call site. Hex's format is already the differential test's, so keeping it changes only how trig failures read. They become uppercase and use a colon separator. That is cosmetic, since nothing asserts on the text itself. The special-encodings test compares Hex strings with EXPECT_EQ on both sides, so it still compares exact bits.

Several other things change along with this. The trig test includes the shared header and swaps `got == want` for SameBits and BitsText for Hex. BitsText and its declaration leave the trig reference source and header, and that file's cstdio include goes with it. The differential test drops its local Hex and Same and includes the header. The fuzzer drops its local SameBits, along with cmath, cstring and string_view, which it probably no longer needs. That is worth confirming when it builds. The two overload pairs must not be ambiguous. Extended and ExtendedBits are distinct types, so overload resolution should pick cleanly, but a build will confirm it.

Nothing new needs testing. The existing trig, differential and fuzz targets should build and pass unchanged, and that shows the shared helpers behave like the ones they replace.